When solving for the pressure that gives a requested property, a small target such as a liquid's specific volume (around 0.001) makes the solver stop far too early. It accepts any pressure whose result is within an absolute 1e-8 of the target. The stopping test should be relative to the target itself, so small values converge as precisely as large ones.

Right now Update computes g = value − target and declares the narrowing done once |g| ≤ kConverged × max(1, |target|). For targets of magnitude one or more, that is a relative tolerance. For a liquid's specific volume the target sits far below one, so the floor turns it into an absolute 1e-8. Volume hardly changes with pressure in a liquid, so a large span of pressures falls inside that band, and the loop stops at a pressure well off the true crossing. Dropping the floor and scaling by |target| alone makes the test purely relative, which matches the comment's "share of the target". I will also update that comment to say why there is no floor.

One edge case is a target of exactly zero. The function test then only passes when g is zero, so stopping has to rely on the pressure-closeness criterion or kMostIterations. That still ends the loop, but it is worth checking that pressure check. A test should solve for a liquid volume and confirm the returned pressure reproduces the target to about kConverged relative, not just 1e-8 absolute.